When I switch to another book in the connection panel while a voucher window has unsaved changes, the switch goes ahead. The new connection is written to the settings and saved before the windows close. The voucher window then asks whether to save, and if I save, the changes can land in the new book instead of the one I was editing. A window with unsaved changes should hold the switch. It should stay open with its question in front. The settings should keep the old book, and the new connection should not be saved. Once nothing is left unsaved, switching should go through normally.

Right now switchTo calls saveConnection(record) first and relaunchWindows after it. relaunchWindows closes every window and then opens the chart of accounts and the preferences again. So the settings already name the new book when closeAllWindows runs. A voucher editor that keeps unsaved changes stays open and asks. It probably saves into whatever book the settings name at that point, which is the target. That ordering is the bug.

I'll move closeAllWindows out of relaunchWindows and call it first in switchTo. Afterwards I read WindowRegistry::windows(). If it is empty, every window closed and I call saveConnection(record). If it is not empty, some window held the switch, so I call revertConnection(previous) to put the old connection back in the settings. That is why switchTo needs the previous map. Both callers in useConnection already have it: the Current case and the upgrade callback. In either case relaunchWindows reopens the chart of accounts and preferences on the settings' book. Then I bring each held window forward with showWindow, but only if it is still in the registry. This keeps its question in front rather than behind the reopened windows. The header comment for relaunchWindows has to stop saying it closes windows. I considered letting the held window cancel the whole switch instead of reopening anything. But reverting and relaunching leaves the user with a working chart of accounts on the old book.

The test should open a voucher, make it dirty, and try to switch with Cancel as the answer. It should check four things: the current connection is unchanged, the target label is not saved, the editor is first in the registry, and the Chart of Accounts is open. Saving should write the change to the old book and leave the target empty. A second try with no alerts should switch and save the target label.